The simulated-host code — the lock-screen session, the device, their booting options and snapshots — lives in a bare top-level `host` namespace. That name is generic and can collide with other code or libraries. Tests and lvsim refer to it by name. These types should sit under the project's own `lv` namespace as `lv::host`, and every caller and usage example should refer to them that way.

Right now this header opens `namespace host`, which holds SessionError, LockScreen and the rest. It forward-declares `uikit::TouchInjector` outside that namespace. Its opening comment tells readers to write `host::BootOptions` and `host::LockScreen::boot`. A top-level name as short as `host` is easy to clash with. Nesting it as `lv::host` keeps the short name inside the project's scope. I considered a using-alias that maps the old name to the new one. That would leave two spellings alive, so I'll rename outright and update every qualified use.

In this header I open and close `lv::host`. The `uikit` forward declaration stays where it is. The usage comment should show `lv::host::` so that it compiles as written. The out-of-line definitions in the matching source file are written as `host::LockScreen::...` and must become `lv::host::LockScreen::...`. The device header, test helpers such as `bootLockScreen` and `song`, and tests that name `host::geometry` or `host::EventsSnapshot` also need the new prefix. Other users such as lvsim probably need the same treatment and still need a look. There is no behavioural change. The test is that the whole project still builds and the existing tests pass unchanged.